Function definitions in this decoding source file put the opening brace on its own line. Other sources in the project use the same layout, and it no longer fits the house style, in which the brace sits at the end of the signature line. The mix makes the files harder to read and makes formatter runs produce noisy churn. I want this file's function bodies laid out in the same style as the rest of the reformatted code. Behaviour must not change, because this is purely a layout cleanup.

In this file, every function definition (Register, TemperatureOf, DecodeTemperature, DecodeTime, PairText, StartFigureTexts and DecodeCurrentValues) has its opening brace alone on the line after the signature. The wanted style attaches the brace to the end of the signature. It applies to multi-line signatures too, so DecodeCurrentValues gets its brace after the final QChar decimalSeparator parameter. Nothing else needs to move. The bodies, the comments explaining the two's complement temperature encoding and the DecodeTime early return, the lambda in DecodeCurrentValues, and the anonymous namespace all stay exactly as they are.

I could tidy further while I am in the file, for example by collapsing short bodies such as Register or PairText onto one line. The same pass over the conversion helpers collapses IntToText that way. That choice should come from the formatter's rules, not from hand edits. Here the single-return bodies of Register and PairText stay on their own lines, so the only thing I change by hand is brace placement. Keeping the edit mechanical means there is nothing semantic for a reviewer to check. It also means a later formatter run should leave this file alone.

The same restyle runs across sibling sources in the same pass: the integer parsing helpers, the date and time formatting, the program input checks and the Modbus frame code. In those files the formatter also rewraps long initializers and realigns continuation parameters. I still need to look at whether any remaining source or header in the project keeps the old brace style, so that the whole tree ends up consistent. No new test is needed, since nothing observable changes. The existing tests for decoding current values, temperature and time labels should still pass unchanged. A build should confirm nothing broke.